When the printer chosen for a diagram has been removed from the print server, but other printers are still there, pressing Print on the shadow page does not handle it well. It either fails as if no printer existed or quietly switches to another printer without telling the user. Print should instead open the printer setup. The setup should say which printer is gone, ask the user to choose another, and offer the printers that remain. The diagram should then print on the printer chosen there.

This test file already covers the shadow page's Print and Printer buttons. Until now the print object's stored printer name has been trusted up to the point of printing. The printer-dialog tests going in alongside this one say the setup should name a chosen printer that has gone and offer the server's default first. That is the behaviour to pin down from the page's side, so Print becomes the entry point that brings it out. The other path would be Print silently replacing the printer or reporting "no printer". I reject it because the user would not know the diagram went somewhere else.

For the test I make the printer really vanish. I add a queue "kgone" with lpadmin, using the test PPD from the print server's folder. I set it on a fresh TPrint, assert the name took, and then delete the queue with lpadmin -x. This gives a stale name while "kqueue" still exists. I capture message boxes with yoRecorder, which pulls Tyo in through a new include. The expected caption is exactly "The printer is no longer there: kgone. Choose another printer."

The setup runs modally, so a desktop timer waits for TprinterSetupPanel::shown. It reads the printer box's text and presses OK. The timer id sits in a shared_ptr so the callback can kill its own timer, and I kill it again after the click in case the setup never opened. I also reset yoRecorder so later tests are not affected.

The test should pin down four things: the single box text, that the setup offered "kqueue", that the print object now holds "kqueue", and that a job actually reached the server.